A ddrescue map given to a recovery session applies only to the source chosen next. It cannot be applied to the source already open, cannot be removed, and choosing direct reads afterwards can silently drop it. Instead the map should cover the current source and later ones until it is replaced or dropped. A bad map should leave the previous one in place, and callers should be able to see which map is active.

Today useRescueMap builds a SourceContext and hands it to mdf::useRescueMap, which probably arms the map for whatever source is chosen next. The problem comes back as a plain string. readSourceDirectly calls source_.setOpener with either openRawDirectly or opener_, so that choice replaces whatever opener is installed. The session itself keeps no record of a map, so there is nothing to drop, nothing to report, and nothing that survives a switch to direct reads. My plan is for the session to own the state: readDirectly_, an optional RescueMap and its path. A single applyOpener then builds the base opener from readDirectly_ and wraps it with openerWithRescueMap when a map is held. Both settings are recomputed each time, so neither can erase the other.

useRescueMap clears problem first and refuses while a job runs. In that case it returns false with no problem text. It loads into a local RescueMap and only replaces the held map if the load succeeds, so a malformed map leaves the old one active. On success it logs the rescued and listed byte counts. dropRescueMap does nothing when no map is held or a job is running. A source chosen before the map still reads without it, and the comment says to choose it again. The problem type changes to MapProblem, so every caller needs checking. Tests should check that direct reads and the map stack in either order, that a failed load keeps the earlier map, that drop restores plain reads, and that rescueMapPath reports the active map.